Every fuzz target's LLVMFuzzerInitialize repeats the same startup by hand: prepare, make a scratch folder, point the image file at it, warm up. The copies have already drifted in order. I want one shared startup that all targets use, so they stay in step.

Today the run, image and structured targets each call fuzzsetup::prepare, makeScratchFolder with their own name, build an ImageFile at folder / "image.d88" and call warmUp. The order differs between them. The run target sets SIGPIPE to ignore before making the folder. The structured target calls fuzzimage::makeGameDisks before warmUp. I will put the whole sequence into one function next to warmUp, declare it in the header, and have it return the ImageFile. That lets each target's initializer become a single assignment plus whatever is specific to that target.

With this, the structured target's warm-up runs before makeGameDisks, and the run target ignores SIGPIPE only after the warm-up. I probably need to confirm that the warm-up depends on neither. If it does not, this fixed order is acceptable. The targets also no longer need the filesystem include. A check should confirm that each target still starts, writes its image into its own named folder, and that warmUp leaves no image behind.